Pressing F2 to reload a level's objects while the level file is mid-edit (missing, or with unbalanced braces) wipes every object from the running game and loads nothing. A failed reload should leave the game exactly as it was, so editing and retrying stays painless.

Today the F2 case calls c.paku_mgr->DzestVisu() and only then IeladetPakasNoFaila(limenis), ignoring its result. When the read fails, the objects are already gone. Checking the file first and then deleting would read it twice and could still race with an editor saving. Instead, I load into a local PakuMenedzeris and only on success hand its contents over with Parnemt. Parnemt frees what the game's manager holds, splices in the new objects and swaps in the new sequences. The callback stays with c.paku_mgr, so touch reports keep working. The local manager starts with an empty pixel budget, which matches the old objects being freed on handover. For a moment both sets sit in memory, which I accept.

Level loading as a whole now reads and checks everything before changing anything. So in Sakt I stop setting limenis = argv[2] after IeladetSpelei unconditionally. Otherwise F1 and F2 would point at a file that never loaded. I still need to confirm IeladetSpelei records limenis itself, and only on success.

Tests should pin down three things. F2 with a broken file keeps every object. F2 with a good file replaces them. The callback still fires afterwards.